A few test and header lines are wrapped differently from what the project's formatter would produce. One example is the case list in the ObjGraph zoom test. Reformat these spots to match the configured style, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In AScaleOfZeroOrOutsideTheZoomsIsNotReadAsItStands, the list of Case pairs is split over three lines at points the formatter would not choose. Its column limit fits more pairs on the first line. The same kind of drift shows up elsewhere: a member comment in a header has extra spaces before it, a ReadHexFixture call breaks inside its argument list rather than after the '=', and a vector initializer breaks right after its opening brace. I'll rerun the formatter over these spots instead of hand-tuning them, so the layout is what the tool would produce anyway.

Behaviour must not change. The nine cases keep the same stored and read values in the same order, and only the whitespace moves. The existing test is the check: it should pass exactly as before, with every case still exercised. Other files may have the same drift, so a full formatting pass probably still needs a look.